The window's shared file dialog throws an error from inside itself when the user cancels while the window has its "cancel is an error" note set. That hides a control-flow decision in what should be a plain ask-and-answer step. Callers cannot tell a choice from a cancel except by reading the dialog's properties afterwards or catching the error. The dialog should simply report the chosen path or that nothing was chosen, and it should never throw. Whether a cancel ends a command as an error should be the window's decision, and the dialog's tests should reflect that.

Today CommonDialog's ShowOpen and ShowSave return nothing. Both go through a private show() that builds a FileDialogRequest and fills FileName and FileTitle when the backend returns a path. On an empty answer it clears both. If CancelError is set, it then throws MimeError(ErrDialogCancelled). The tests pin that throw to error number 32755 through the error_number support helper. Callers learn what happened by reading dialog.FileName afterwards or by catching the error. In openGesture the window sets CancelError itself right after the first ShowOpen. From then on every later dialog call can unwind through whatever command is running.

The root of the awkwardness is that CancelError is really the window's policy, while the dialog is where it gets enforced. I want the dialog to answer one question: what did the user pick? So showOpen and showSave will return std::optional<QString>, with the chosen path on success and nullopt on cancel. They still fill FileName and FileTitle on a choice and still clear them on a cancel, so existing readers of those properties keep working. CancelError stays as a plain property the dialog keeps but never acts on. The window reads it in its own helper, probably askForFile, and turns a cancel into its error there. I am renaming the methods to lower camel case at the same time, because the signature changes anyway and every caller must be touched regardless.

I considered keeping void methods and having the window check FileName for emptiness before deciding to throw. That would work, but it keeps the "read a side effect to learn the result" pattern. It also cannot tell a genuine empty choice from a cancel in principle. Returning the optional makes the contract explicit and costs nothing. Moving the throw into the window also lets openGesture drop its hand-rolled try/catch in favour of the window's shared error guard.

Edge cases matter most in the tests. A cancel with CancelError off and a cancel with it on must now behave identically: both return nothing and both empty FileName. The preset FileName must still be offered in the request before the cancel clears it. An exhausted fake-backend script counts as a cancel for showSave too. CancelError must still read true after cancels, because the dialog must not reset the window's note. With CancelError on, a real choice must still set FileName and FileTitle, giving "y.wav" from "/x/y.wav".

In the test file, the cancel-throws test becomes one that checks both show methods return an empty optional with CancelError on. A short comment points to the window tests for where the error now comes from. The choice test compares the returned optional against the chosen path as well as the properties. Every other call site switches to the new names, the first open in the cancel test without the note also checks for an empty optional, and the error_number include goes away because nothing here throws any more. Outside this file, the header comment on CommonDialog needs rewriting, and the implementation stops including the errors header. The main window's open path must take the returned value. Every other window caller of ShowOpen or ShowSave still needs a look so that a cancel with the note set still ends the command as an error.

The window tests should pin that last point. After the first open sets the note, a later cancel must still surface as the cancelled-dialog error through the window, with the same number as before. These dialog tests then only need to guarantee that the dialog itself reports a cancel neutrally.